The comment above the EXPECT_QP_THROW test macro is wrong. It talks about an "inCall" argument, says the macro checks an error code, and says it returns the caught exception's trace. The macro actually takes a statement, checks only the exception class and message, and returns nothing. Anyone writing a test from that comment would expect behaviour that is not there. The comment should say what the macro really checks, and the macro's layout should match the project's formatting style. Behaviour must not change.

The macro wraps its statement in a do/while(0). It catches E by reference, checks with typeid that the thrown object is exactly E and not a subclass, and takes the message with qpTake(qpE.GetMessageString()). A null expected message is compared against "<null>"; otherwise the texts are compared. Any other QpException fails the test with a line that reports its error code, and a final EXPECT_TRUE fails if nothing was caught. Since the macro is a statement, it returns no trace. It takes no expected code either; the only code it prints is the wrong exception's, in the failure text. The comment describes a parameter called inCall, a code check and a trace return value. I suspect it was written for a helper function that no longer exists.

I am rewriting the comment rather than making the macro return the trace or check a code. Tests already call it with three arguments, and changing its contract would mean touching every call site for no clear benefit. The new comment names the statement parameter, says the class must match exactly, and says that null means no message is expected.

The macro body stays exactly as it is. I am only realigning the continuation backslashes into one column, as the formatter would. The same formatting pass is also tidying comment and backslash alignment in the exception header, the raise macros and QpErrorInfo, so this macro should follow the same rule. Because behaviour is unchanged, no new test is needed here. The existing tests that use EXPECT_QP_THROW should build and pass unchanged, and a formatter check over this file should leave it alone.